Several GUI test fixtures each repeat the same steps to get an English, classic-interface main window with a new document. Over time the copies have drifted: one sets the number locale differently, and only one answers the save prompt. The fixtures should share one setup path, so they behave the same and stop drifting.

In this fixture, SetUp calls ResetApp and sets GuiLanguage to English, DecimalSeparator to '.', and RibbonMode to false. It then creates a CMainFrame, shows it, calls Settle, and asserts that NewDocument succeeds. InputPagesGui does nearly the same. OlderPagesGui calls SetNumberLocale instead of setting the separator, and it stubs AskSave to answer wxNO. Nothing in this fixture stubs AskSave, so a save prompt here would probably come up as a real dialog. I'll move the whole sequence into one inline helper in the shared test header, next to SaveWindowPicture, and have it answer No to the save prompt.

The helper can't use ASSERT_TRUE, because a gtest fatal assertion only returns from the function it sits in. So it returns nullptr when NewDocument fails, and each fixture checks the result with ASSERT_NE. The header then needs app/MONTAK.h for theApp. DirectInput stays specific to this fixture, so I keep setting it after the frame exists. The helper also calls Settle a second time after the document is made. A good check is that all three fixtures still pass and that no save dialog blocks a run.